The comments on BitRateChoices and ChooseSpec in the network unit page header just say "spec". A reader can't easily tell this means the broadcast spec from BroadcastSpecs rather than some other specification. The comments should say "broadcast spec" so the intent reads clearly.

The header declares a BroadcastSpec struct, a BroadcastSpecs() accessor returning three of them, BitRateChoices, and DlgExNetwork with SpecButton, BitRateList and ChooseSpec. The comment on BitRateChoices says it gives "the 23 bit rate choices of a spec". The comment on ChooseSpec says it applies "the spec on the unit(s)" and refills the list. In a dialog full of unit settings, a bare "spec" is ambiguous. The type it refers to is BroadcastSpec, so the comments should name it that way.

I'm only changing comment wording. I'm inserting "broadcast" before "spec" in both places and keeping the example values and the rest of the phrasing. I considered renaming ChooseSpec or SpecButton to carry the word too. That would ripple into callers and possibly other files for no behavioural gain, so I'm leaving the identifiers alone. Nothing compiles differently, so no test changes are needed. A normal build is enough to confirm the header still parses.